Generating a large worksheet uses memory that grows with the requested problem count, because every problem is built and kept before any output is written. For big counts this is wasteful and can exhaust memory, even though each problem is only needed while its own lines are written. Worksheet generation should keep working memory flat regardless of count. The output has to stay byte-for-byte identical in every format (text with an optional answer key, JSON lines, CSV) for a given seed and options, so existing worksheets and seeds still reproduce exactly.

Right now `worksheet` builds a `ProblemGenerator` from the request's seed and options and fills a `std::vector<Exercise>` with `request.count` entries. The format switch then walks that vector. Text walks it twice, once for the problems and once for the answer key when `request.answers` is set. JSON lines and CSV walk it once. So every `Exercise`, problem and press included, stays alive until the string is returned, and that peak is what grows with the count. The output string still grows too, but that is unavoidable while the function returns a `std::string`.

I want each exercise built, written and dropped right away. I'll wrap the loop in a local generic lambda that takes a writer callback, creates a fresh `ProblemGenerator(request.seed, request.options)`, and for numbers 1 through `request.count` hands the writer the number and a temporary `Exercise`. Each format passes its own writer. The text answer key needs the problems a second time, and the vector used to provide that. Since the generator is seeded, calling the helper again with a new generator yields the same sequence. That repeats the generation work for text-with-answers only, in exchange for constant memory. Caching the sequence would bring the growth right back. Building the generator inside the helper, and not once outside it, is what makes the second pass start from the same seed. This does assume `ProblemGenerator` is fully determined by seed and options, with no shared global state, and I should check that.

Passing the number into the writer removes the hand-kept `number` counters in text and CSV. JSON lines just ignores it. Because the braces around the text and CSV cases only scoped those counters, they can go. In CSV I'll hoist `asked` out of the per-question loop. It is only read when answers are on, so behavior is unchanged. A count of zero still gives just the heading (plus the answer-key title when answers are on), or the CSV header row, since the loop never runs.

Tests should pin byte-identical output for a fixed seed across all three formats with and without answers, compared against results from the current code. They should also check that the text answer key matches the problem list in order and numbering, starting at 1. A count-zero case belongs in there as well.